When a file's ID3 tag header claims a tag size larger than the file actually holds, rewriting frames or erasing the tag goes ahead and writes anyway. That can extend or corrupt the file. Such writes should fail with an I/O error before the file is touched, whether the tag is loaded in memory or in file.

Right now id3_io_write_frames reads the header, and if a tag exists it moves straight on to rewriting the area from ID3_HEADER_SIZE up to h.tag_size. id3_io_erase_tag does the same: it computes end as ID3_HEADER_SIZE + h.tag_size, rewrites the header and zero-fills from the frames start to end. Neither checks that end actually lies inside the file. A header declaring 4000 bytes in front of a little over a hundred bytes of real data gets written past EOF, and the header has already been rewritten by then. I'll call id3_io_check_in_file(file, 0, end) in both paths right after the header is known and before any write. That keeps the refusal early instead of relying on a write failing halfway. In the write path the check only applies when has_tag is set, because a new tag has no existing area to validate.

The test should use a v2.3 header claiming 4000 bytes over one frame and 100 zero bytes. In memory mode, id3_tag_write should return ID3_ERR_IO. In in-file mode, id3_set_title and id3_tag_clear should both return ID3_ERR_IO. In both modes the file bytes must stay identical afterward.